When a user zooms deep into the fractal, the view's bounds (links, rechts, unten, oben) can need hundreds or thousands of digits. Saving such a view as text and loading it back must give exactly the same view, and so must pasting it from the clipboard with decimal commas in place of points. Otherwise deep views cannot be shared or restored.

The bounds of an Ansicht are strings, and AnsichtZuText and TextZuAnsicht turn a view into key=value lines and back. The existing tests probably cover only short bounds like those of Startansicht, plus looser spellings such as CRLF line endings. Nothing pins down that a very long mantissa survives the round trip digit for digit. That includes a value with over a thousand digits, an exponent form with many significant digits, and a leading-zero fraction thousands of places long. If either direction sends the bound through a double or a fixed-size buffer, it would silently lose precision. I need to check both directions, along with the clipboard path that accepts decimal commas.

The test builds a deliberately deep view from repeated digits and checks three things. The serialized text contains the exact links line. Parsing that text gives back an equal Ansicht. Replacing the first decimal point after each bound key with a comma and parsing with Ansichtsquelle::Zwischenablage yields the same view. That last check means the comma normalization has to work on the string itself and must not parse the value as a number. If any step truncates, the code must keep the bound as text throughout.